The flash detectors each take the raw frame list, start and end indices and a scene name string. Each one repeats its own bounds checks, decodes gray frames straight from disk, and reads the step kind out of string parameters. The same frame is decoded again whenever another detector, or the same one, looks at it. In the motional swipe detector, an unreadable middle frame raises an error that throws away every finding in the segment. I want the detectors to share one scene description and one source of decoded frames, and to get the finding kind as a typed value. An unreadable frame should only reject the one candidate it belongs to.

Today `MotionalFlashDetector::detect` takes the full `FrameList`, a `start`/`end` pair and a scene name string. It first asks a local `swipe_step` helper whether the step is a swipe. That helper compares `operation_type` against "normal_swipe" and `action_type` against "side_swipe" on the stored `FlashParams`. Next it checks the range by hand: at least two frames, `start` not negative, and `end` not past the list. It then walks the frames, collecting sharp similarity changes, and tests each neighbouring pair in `test_candidate`. That function decodes the middle frame, and every sampled later frame, with `load_gray_frame`. Its result is built through `make_finding`, which receives `video_start_timestamp`, the literal "motional_swipe_pure" and the scene string.

This causes three problems. First, the special detector repeats the same bounds check, and both it and the video-mode detector make the same direct `load_gray_frame` calls, so a frame used by several of them is decoded several times. Second, the swipe test is a string comparison run again on every call, even though the answer is fixed for the whole step. Third, the comment in `test_candidate` says an undecodable middle frame makes the dilation raise, which drops the segment. One bad frame therefore costs every finding in the scene, not just the candidate that needed that frame.

My plan is to give `detect` a scene view and a frame store, the same signature the other detectors are moving to. The view carries the frame list and range, checks the range through `holds(2)`, and builds findings with a `FlashType` through `scene.finding`. The store supplies gray frames, and it can probably keep a frame it has already decoded so other detectors can reuse it. The swipe flag becomes a constructor argument, `swipe_step_`, and the parameters shrink to `SwipeParams`. Whoever builds the detector computes the flag once; that factory code still needs a look so it passes the same condition as the old helper. I prefer this to keeping `FlashParams` and calling `swipe_step` in each detector, because the other detectors would still need their own copy of that string logic.

For the unreadable frame, I treat an empty gray image from `store.gray` as "no pure colour" and return `std::nullopt` before `dilated_pure_ratio` runs. The sampling loop needs no guard, because `exact_level_share` already returns a share of zero for an empty frame. Two things need checking in `holds(2)`. It must reject a negative start and an end beyond the list, the way the old hand-written check did. It must also treat a length below two as empty, so the `scene[scene.start]` read stays in range.

The header has to change with this file: the constructor, the `detect` override, the `test_candidate` signature and the members. The video-mode and special detectors take the same view and store. I also need to confirm that `scene.finding` fills in the video start timestamp and scene name that `make_finding` used to receive. The name produced for `FlashType::motional_swipe_pure` should also still read "motional_swipe_pure", so reports keep their current output.

Tests should cover four cases. A detector built with the swipe flag off returns nothing. A scene shorter than two frames, or one whose range runs past the list, returns nothing. A scene with two valid candidate pairs, where the middle frame of one cannot be read, still reports the other pair instead of raising. Finally, the finding keeps its previous type name and timestamps. If the store caches frames, a counting store can also show that each frame is decoded only once per scene.